In the lock window, every save that needs the release key shows a new request ID. A user who cancels the dialog or mistypes the key must call support again for a fresh key. While the window stays open, the same request should keep the same ID.

Today each click on BtnOk that moves the lock back or removes it draws a fresh ID. The form test pins this with EXPECT_NE between the cancelled attempt and the later correct one. So a key support gave for the first ID is useless after a cancel or a typo, and support has to be asked again for nothing. I want the window to remember the request it already issued and reuse its ID when the same request comes again. By request I mean the entity, the lock at that moment and the month asked.

There are two edge cases. A different month must still get a different ID, so one request's key does not answer another. After a successful save the lock changes, so the next request differs and should probably get its own ID. The form test should flip to EXPECT_EQ on the two IDs and still check that the save succeeds and the lock lands on 2025-05-31.